When an earlier run of the program dies, its "BYOM-Media" null sink stays on the sound server. Today the BYOM speaker set-up and the device probe treat that leftover sink as a real device. The set-up may then switch the default sink to a sink that nobody serves, or report the panel speaker as present when it is not. A leftover from a dead run should never count. The host should make its own speaker in its place, take that one as the default, and leave no sink behind at the end.

In ByomSpeakerSetup, TakeMediaSpeaker and ProbeMediaSinkDevice both call FindMediaSink on the raw server->ListSinks() result. Any sink described "BYOM-Media" counts, including one marked by a process that has since exited. PulseMediaSpeaker already has an internal LeftByADeadMaker check on a sink's properties. It presumably lets the speaker replace such a sink when it makes its own. The set-up path never consults it, so it can find and take the stale sink.

The simplest fix is a public static PulseMediaSpeaker::LeftByADeadRun(const SinkInfo&) that wraps the existing check, so there is a single definition of "dead". I also want a LiveSinks helper in the set-up. It lists sinks with kMakerProperty requested and erases the dead ones. Both call sites then use it. Filtering inside FindMediaSink would also work, but it takes a plain list, and the maker property has to be asked for when listing, so filtering at the point of listing fits better. The header only needs a forward declaration of SinkInfo.

The test forks a child that exits immediately and reaps it, which gives a pid that is surely dead. It then loads a null sink named byom_media carrying that pid as its maker. It checks that the host's set-up ends up with byom_media as the default and that the maker is now getpid(). After Shutdown the default must be "speakers" again and no media sink may remain. The fixture WithoutPremadeMediaSink has to clean up more aggressively: it should remove every sink named byom_media or described "BYOM-Media", both on entry and in the destructor, so a failing test does not leak its stale sink into later tests.